Every request body currently goes out through a read callback, including small bodies that are already in memory. That splits a tiny POST into separate writes for the head and the body, so the server may need extra reads to get one request. Small in-memory bodies should be sent in the same write as the request head. Bodies that must be read piece by piece should keep working as they do now.

In send_checked, when a request sends a body, I set CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE to transfer.source_size. An empty body gets CURLOPT_POSTFIELDS set to "". Everything else goes through CURLOPT_READFUNCTION with on_read pulling from the transfer, so a small in-memory payload is streamed by callback like a large one. When libcurl is handed the bytes directly through CURLOPT_POSTFIELDS, it sends a body of this size in the same write as the head, which gives one packet and lets the server read the request at once. To know when bytes are directly available, HttpBodySource gains a virtual contiguous() that returns nullopt by default. BytesBodySource overrides it to return its view. I would rather ask the source than downcast to BytesBodySource, so other in-memory sources can opt in later.

The fast path runs only when the view's size equals source_size and the size is at or below a 64 KiB cap. Past the cap I keep the read callback. libcurl does not copy POSTFIELDS, so the body must outlive the transfer. I believe request.body keeps the owner alive across the send, but that is worth confirming. Tests should cover a small bytes body, a body just above the cap, and a non-memory source, and check that the bytes received are the same in each case.